This UI menu test file keeps its own private copies of small helpers: a locked condition check, a polling wait with a timeout, a snapshot of the current menu view, and a file reader. Other menu tests probably need the same helpers. The wanted outcome is one shared set that all the menu tests use, so the copies cannot drift apart.

Inside its anonymous namespace this file defines cond_locked, wait_for, view_now and slurp. cond_locked evaluates a condition while holding param_block_mutex(), because the page thread writes settings under that mutex. wait_for polls that locked check every 5 ms until a deadline, 20000 ms by default, then checks once more. view_now fills a UiMenuView through ui_get_view. slurp reads a whole file in binary mode. None of these depend on this file, so they can move into a shared header under tests/ui, placed in a menu_test namespace.

I will include that header and bring the four names in with using-declarations. That way every existing call site compiles unchanged, and I avoid editing each call to add a qualifier. The shared versions must keep the same signatures and behaviour, especially the 20000 ms default and the final locked check after the timeout, or tests may start failing in new ways. log_tail stays local. I should check whether other test files carry copies of these helpers and point them at the header too. The existing tests passing unchanged is the check that the shared helpers behave the same.